The command-line converter can only turn its PostScript input into one output file per run. When someone has a folder of separate PostScript documents, they have to invoke the tool once per file, one after another, even on a machine with many cores. The tool should accept many sources at once, write one PDF per source into a chosen folder, and run several conversions in parallel. An existing PDF should be left alone unless the user explicitly forces replacement. One bad source must not stop the others, and a summary should report how many were written, kept and failed.

Right now folivant-convert runs one conversion per invocation: it reads a source, feeds it to the interpreter, and writes a single output. It has no notion of a set of independent sources each producing its own PDF. I want a `--each` mode that takes all positional arguments as sources and writes `name.pdf` for each one into a `-d` folder. The work is spread over `-j` parallel runs, which default to the ideal thread count and are limited to 1 through 256. The same `-p`, compatibility, optimisation, resolution and memory-limit settings apply to every source.

For the parallelism I am choosing to re-invoke the program itself once per source, through a batch runner built on the application's own path, rather than running several interpreters in threads inside one process. The existing single-file path already handles the interpreter's output, the page size and signals, so each child run just repeats the tested path. A failure in one child also cannot corrupt the others. The parent's job is to forward option strings, collect the per-source lines and draw a progress bar, and it draws that bar only when stderr is a terminal. Because `--each` writes per-source files, it rejects `-o`. It requires `-d` to name an existing folder and fails early on any missing input.

There are several edge cases I need to respect. Filenames can contain spaces, non-ASCII letters and apostrophes. A source whose name starts with a dash must not be taken for an option by the child. An existing target PDF is kept and reported unless `--force` is given. A source that fails to interpret must leave no PDF behind, and no hidden temporary files (I'll name them with a `.folivant-` prefix) may remain in the output folder. When anything fails, the exit code should be 2, and stderr should end with a tally line.

The test builds sources with one to four pages, plus one broken file and one whose name starts with a dash. It pre-creates the two-page PDF and runs with `-j 3` and `-p a4`. It then checks:
- exit code 2, the interpreter's "/undefined in bar" error for the broken file, the "exists; kept" message, and the final "4 PDFs written, 1 kept, 1 failed." line;
- that the kept file's bytes are untouched, while the others have the right page counts and the one-, three- and four-page PDFs have a 595×842 media box;
- that there is no PDF for the broken source and no leftover hidden files;
- that a second run with `--force` replaces the kept file with a real two-page PDF.